Byte-order conversion of an EQ-family record currently goes through the public value visit. Any subclass that changes how values are visited also changes what gets converted. Conversion should always swap every parameter of the record exactly once, including the combined filter-plus-EQ record, whatever the visit does.

Today the base class's VisitValues calls LibWalk over m_shape, and ConvertByteOrder builds a CLibValueCtrlConvEndian and hands it to VisitValues. That works only while every override of VisitValues still walks every parameter once. CLibDataFltEq overrides VisitValues to walk the filter part and then the 4-band EQ part, so conversion happens to be right there. But VisitValues is the public, overridable entry point. An override that visits selectively, or adds values, would quietly corrupt the endian swap. The swap is its own inverse only if each value is touched exactly once.

I am adding a protected virtual Walk that means "every parameter of the kind, once". VisitValues forwards to it, and ConvertByteOrder calls it directly. CLibDataFltEq then overrides Walk instead of VisitValues and keeps its two-part layout, so its public visit behaves the same. I prefer this to making VisitValues final, because callers may still need to customise the public visit. A test should convert a plain EQ record and a filter-plus-EQ record twice and get the original bytes back, and check that one conversion swaps the values in both parts.